The environment variable boxes in the entry editor accept text of any length, so a name or value can be longer than an entry file can hold. They need byte limits like the name and path boxes. The value box shows each stored ';' as a line break, so its limit must count a line break as one byte, and a paste must not split a line break. Taking a box's text should keep the member's bytes when the box still shows them unchanged. Dialogs should also learn when the Windows session ends, because the process may stop without the window being destroyed.

Today `DataExchange::Text` always wraps the field in a plain `Window`. When showing, it sends `EM_LIMITTEXT` with `maxBytes` and registers a `LimitedBox` through `Dialog::LimitBytes`. When taking, it reads `box.Text()` and fails if `value.size()` exceeds `maxBytes`. `LimitedBox` measures pasted and typed text with a free `Bytes` helper, which is the size of the text converted with `FromSystemText`. Every byte counts as one. That is right for the name and path boxes. It is wrong for the environment value box, where `ShownValue` turns each stored ';' into CR LF. A line break costs two bytes in the box but only one once stored, so a byte limit on the shown text would refuse values the file can hold.

I want to say how a limit counts, so I add a `Count` enum on `DataExchange` with `kBytes` as the default and `kLineBreakAsOne`. It goes through `Text`, `Dialog::LimitBytes` and the `LimitedBox` constructor and `SetLimit`. One counting function, `Counted`, serves both the box and the taking check. It takes the system-coded bytes and subtracts one for each CR LF pair. A lone CR or LF is already one byte, so nothing more is needed, and `StoredValue` is changed to turn either one into ';' as well. `LimitedBox::Bytes` becomes a member because it now needs `count_`. I could instead convert the text to its stored form and measure that, but that would tie the generic dialog code to one dialog's separator.

The box's own `EM_LIMITTEXT` counts characters. With line breaks counting one byte, up to `maxBytes` line breaks fit in `maxBytes` bytes, and that is `2 * maxBytes` characters. So for that kind of count I set the character limit to double. Otherwise the box would refuse typing that the byte check allows, and the byte-exact work stays with `LimitedBox`. In `PasteFitting` the walk already keeps a surrogate pair whole. A CR followed by LF must be kept whole too. If a cut fell between them, a lone CR would be left behind, counted and stored as its own separator.

Taking should not alter bytes the user never touched. Some bytes do not come back the same after the trip through the system's conversion, such as an NEC special character that shows as its JIS twin, or a lead byte without its trail. So I read the box's wide text directly, with the old `Current` body moved into a shared `WideText`. I compare it with `ToSystemText(value)` and replace `value` only when they differ. That also means the `Window` wrapper is needed only on the showing path, so I move it there.

In the entry editor, `OnApply` and `OnAdd` ignore the result of `UpdateData`, so an over-long value would still be stored after the message. Both must return when it fails. The row-name bookkeeping in that dialog probably serves the same goal of keeping a name's own bytes rather than what the list shows. I still need to look at how `EnvList` keeps item data. Separately, `HandleMessage` does not handle `WM_ENDSESSION`. I add a virtual `OnEndSession(bool ending)`, called with `wParam != FALSE`, and return FALSE as the `WM_DESTROY` case does. The header notes that the process may end as soon as it returns.

The test should fill the value box close to its limit and paste text with CR LF pairs. It should check that the paste stops before a pair it cannot fit whole, that typing after that is refused, and that Add stores the text with ';' for each break and shows no message. It should also check that a name or value longer than its limit, set by the program, is refused by both Add and Apply with the too-long message and nothing stored.